When `muxctl scan` finishes a scan successfully, it prints nothing about what it found. The user sees no inputs, programs, PIDs, audio streams or warnings. The only way to see the result today is to open the desktop window. A completed scan should print the same tree the window shows. By default this should be readable text. With `--json` it should be a JSON document that scripts can check: each input, and under it each program's number, name, PIDs, audio languages and full warning texts. Without this, the command-line tool cannot be used on its own to inspect a multiplex.

Today, in the scan command's `main`, the `ScanWorkflow::Outcome::Completed` case just breaks out of the switch. The other outcomes each write a note and return their own exit code. So a successful scan exits with `kExitOk` and an empty stdout. The workflow has already built the tree by then, and `workflow.tree()` holds it. Nothing is missing except printing it.

I want the printed tree to come from `workflow.tree()` itself rather than from a second walk over the PSI tables. The window fills its `TreeViewPins` from that same tree. If muxctl reformatted programs on its own, the two views would drift apart. I'll put the formatting in a small `tree_print` unit with `treeText` and `treeJson`, and pick between them on `options->json`. The JSON side also takes `station.state`, probably so it can name inputs and resolve details the tree alone doesn't carry. In JSON, each input and program carries the exact `text` line the window displays, plus a `programs` or `lines` array of its children, along with structured fields. That lets a GUI test compare muxctl against the window text for text, and lets scripts use the fields without parsing display strings.

The edge cases come from the simulator's content. Service names are DVB text, and one is a Cyrillic name in ISO/IEC 8859-5 with a leading 0x01 selector byte. The JSON has to emit it as proper UTF-8 "Первый", not raw bytes, or the parser will reject the document. Names can be empty. In that case the test shouldn't demand anything, since the printed name may be a placeholder. Program numbers and PIDs appear as `psi::hex4` strings, so the test compares against that same helper rather than raw integers. Audio is recognised by stream types 0x03 and 0x04. Each audio entry's `text` must contain its PID, in stream order. Warnings must never print with empty text.

The test runs `scan` with `--inputs 1,2,4 --json` against the simulator and parses stdout with nlohmann::json. It checks that three inputs come back in order with the right numbers. It then checks them against `sim::defaultStreamDescriptions(4)`: the program count, number, name, PCR PID and audio PIDs of each program, and non-empty warnings. The text form needs pinning too. A run on input 4 alone must start with "Input 4" at the left margin. Program lines must be indented two spaces, such as the FTA "Regional" video program at 0x00A2, and detail lines four spaces, such as the PCR line for 0x0621. That guards the layout without pinning the whole output.

Beyond the muxctl test, the test target now needs `psi/hex4.h`, the simulator's `ts_input.h` and nlohmann/json. Its build rules probably need those dependencies added, and that still needs a look. The GUI side gets its own test. It runs a full scan in the window, closes it so the module's bus is freed, then runs muxctl with `--json` and checks that every input, program and line matches the window's tree item by item.